When the command-line tool would replace an existing file and neither --yes nor --no is given, it silently answers no and fails. When someone is at a terminal it should ask them and honour a typed y or n. Without a terminal it should say that --yes or --no is needed, so scripts know what to pass.

Right now, for kBoxYesNoQuestion and kBoxYesNoWarning, ShowBox returns kIdYes if yes_ is set. Otherwise it returns kIdNo, and it sets unanswered_ unless no_ was given. A person running a command like new over an existing image never gets a chance to answer. I want no_ to return kIdNo explicitly and the remaining case to go through a new private helper. That helper checks isatty on stdin and stderr. If either is not a terminal, it prints message 2141, which is probably the hint that names --yes and --no, and gives up. Otherwise it breaks the progress line, then loops printing prompt 2140 to stderr and reading a line. It accepts y or n case-insensitively by folding the first character with 0x20, and it re-asks on anything else. On end of input it prints a newline and falls back to unanswered_ with kIdNo.

Tests should drive the tool through script with piped input. Typing n should leave the file alone with rc 1, x then y should re-prompt and replace it, and y with mkfdd should replace it. Without a terminal the output should mention --yes. Separately, mkfdd's missing-argument errors become usage errors, so the test's rc changes from 1 to 2.